The report's bars table treats every layer's bars as a hint, even when the section file names the actual bars and the side cover. When the file gives a layer's count and diameter, the report should show them as given. Layers without bars should still get the hint, placed at the side cover the file states. The sketch should draw the given bars where they lie.

Today Budowa::prety runs dobierz_prety for every layer with an area and prints opis_pretow of the result. dobierz_prety places the corner bars at odsuniecie_od_bokow(s), the cover of the edge a layer with an area lies nearest. The common paragraph always calls the table a hint. A file that states n1, fi1 and a_b is therefore reported as if it said nothing about them. In dane, the sketch is built only from czytaj_wymiary, so no bar dots appear.

Where a layer in s_.d.przekroj.prety.warstwy has bars, I print "n φfi (podane)" and skip the search. Otherwise I mark that a hint is present and pass podane.a_b into dobierz_prety. I give that function an optional a_b that defaults to nullopt, so existing callers keep odsuniecie_od_bokow. The "Element:" line is rephrased, and the sketch gets prety_podane. The hint paragraph's wording probably has to depend on whether any layer is a hint, and it should state a_b as given. The test should set A1 = 6,03, a_b = 0,06, n1 = 3, fi1 = 16 and check three lines: "1 6,03 3 φ16 (podane)", "a_b = 0,060 m od boków (podane)", and layer 5 at 6,04 suggesting 4 φ14 with a 230 mm span between corner bars.